The main window's two folder buttons, next to the image folder field and the EPS output folder field, do nothing when clicked. The user has to type or paste folder paths by hand. The buttons should open a folder picker that starts in a sensible place.

When the user picks an image folder, an empty EPS folder field should take the same folder, and empty file patterns should become "*.jpg", so that a first conversion needs only one click. The EPS picker should offer a way back to the image folder. Each chosen folder should go into that field's history.

Today the window connects btnImgFiles, cbColor, btnInfo and the escape shortcut in CreateControls, but nothing connects btnImgDir or btnEpsDir, so clicking them does nothing. The window reaches every dialog through IWindowDialogs so that tests can answer in its place. That interface has message boxes and OpenImageFiles, but no folder chooser. The missing piece is a ChooseFolder on that interface, taking a title, the hidden, file-view and zip-as-files flags, a home folder and an in/out Dir. TStandardDialogs will implement it on top of the shell folder dialog.

I want one TShellDirDialog for the whole run, so that its history, "Show files" state and size carry over between uses. That means TStandardDialogs holds it in a unique_ptr and creates it on first use. Because the header only forward-declares TShellDirDialog, the constructor and destructor have to move into this file, where the type is complete. That is why the inline constructor in the header goes away and the destructor is defaulted here.

I keep the decisions out of the widget code. These are which folder to start in, where "home" leads, and what a chosen image folder fills in beyond its own field. ImageDirRequest starts on the image field, or else DefPath, and gives no home. EpsDirRequest starts on the EPS field, else the image field, else DefPath, with the image folder as home; when the image field is empty, home is empty, which hides the home button. ChooseImageDir returns optionals: the EPS folder is set only when that field is empty, and patterns become "*.jpg" only when they are empty. As plain functions they can be unit-tested without Qt, and the click handlers stay thin. They read the combo texts, ask for the request, call ChooseFolder, return early on cancel, and then call AddToHistory on the chosen folder and on any fill-ins. Both buttons pass true for hidden and file view and false for zip-as-files. The titles are "Folder to image files" and "Folder to EPS output".

For tests, the pure functions get table cases covering each fallback and each fill-in combination. The window test, using the fake dialogs, should check several things. With both fields empty, the EPS button opens on a folder ending in "/" with no home, and cancelling leaves the field empty. An image folder fills the empty EPS field and the patterns, and the flags and title are the ones passed. The EPS button then starts and homes on the image folder, and its choice lands at the top of the EPS history. A second image folder leaves the EPS folder and the patterns alone.